In setup mode, the process resolves its channel subscriptions only once, at startup. If the agent has no channels at launch, the nudge listener stays idle for good. When the agent is later added to a channel, it never hears mentions there. When it is removed from a channel, it keeps listening to that channel. Setup mode should follow membership changes while it runs: subscribe when the agent is added to a channel, and drop the subscription when it is removed. That way mentions get answered wherever the agent currently belongs.

At present, setup mode works out its channel subscriptions when it starts. When nothing resolves, it logs "setup-mode: no channel subscriptions resolved — nudge listener will sit idle" and stays in that state. The relay emits membership notifications as relay-signed events: kind 44100 carries an "h" channel tag and a "p" tag naming the member who was added, and kind 44101 marks a removal. I want the listener to subscribe to those notifications for its own pubkey. On an add, it should open a subscription to the new channel's messages and log "setup-mode: subscribed to new channel <id>". On a remove, it should send a CLOSE for that channel's subscription.

I prefer reacting to membership events over re-resolving channels on a timer. Events are immediate, and they reuse the subscription machinery that already exists. There are edge cases. A duplicate add for a channel already subscribed should not open a second subscription. A removal for a channel never subscribed should do nothing. Only notifications signed by the relay should count, so a user posting a lookalike kind cannot change membership.

The test starts with no channel, so the idle message must show up first. It then injects a relay-signed add for kChannel2 that tags kPub1 and waits for the subscription log line. Next, a user's kind-9 mention in that channel must produce exactly one nudge whose first tag is the channel's "h" tag. Finally, it records the current CLOSE count, sends a relay-signed removal, and expects the count to go up.